The FBX reader asks its stream options for values by name many times during a read, and each request goes through the general by-name search on the options object. That lookup should be quicker for the reader's own fixed options. It must still return exactly what the base class returns: the first option with that name. This has to hold after a caller adds options (including ones that reuse a built-in name), removes options, resets or clones the object, or after construction ran short of memory and left some options out. Tests should pin this down.

Today `KFbxStreamOptionsFbxReader` inherits `GetOption` from `KFbxStreamOptions`. Every call, such as the ones `IsOptionOn` makes for "MODEL" or "LINK", resolves the name through the base search, which is probably a walk over the property list with string comparisons. `Construct` builds the options from the fixed `kReaderOptions` table in table order, on an object that has no properties yet. So when everything goes normally, the option for row i sits at property index i. I want the reader to use that fact and answer a table name straight from the table row's index. It should fall back to the base search whenever that layout can't be trusted.

A cached name-to-property map is the alternative. It would need its own upkeep on every add and remove. A plain flag is lighter. `Construct` sets it only if the object started with no properties, every table option was actually made, and the property count equals the table size afterward. A `PropertyRemoved` override clears it, because one removal shifts every later option down by one. The fast path also requires the current count to be at least the table size and the name to be non-null. Before running the string comparison, it checks the first character of each row, since that already rules out most rows for any name.

Options added after construction never break the fast path's answer. They are appended after the table, so the first option with a table name is still the table's own. For a name that isn't in the table, the fast path finds no row and falls back to the base, which searches everything. Names that differ only by case or a trailing space ("model", "MODEL ") match no row exactly and also go to the base. The empty string falls back too, and a null name skips the fast path entirely. Whether `Reset` and `Clone` leave the flag and the layout consistent is what I need the tests to confirm rather than assume. A clone goes through construction again, and I need a look at whether its copied properties land in table order.

The most important test is the removal trap. I destroy "PASSWORD", which is row 0, then add a new "CURRENT TAKE NAME". Now the table's own "CURRENT TAKE NAME" sits at index count-2, and the added one sits at count-1, which is exactly the index the table row points to. I give them different strings, and a lookup must return "First", from the table's copy. I also check that "MODEL" is now found at index 1, that setting it off is reflected by `IsOptionOn`, that "TEXTURE" is still on, and that "PASSWORD" no longer resolves.

A second test compares, for every table name plus some non-table, odd, empty and null names, the reader's `GetOption` against both the base `GetOption` and `FindProperty(name, true)`. It makes that comparison on a fresh object, after adding "MODEL", "EXTRA" and "CURRENT TAKE NAME", after `Reset`, on a deep clone, after each of three removals, and on a clone of the shortened object. The null name has to be printed specially in the failure message.

Finally, construction under `ForEachRefusedRequest` covers objects left missing some table options when an allocation request is refused. There the flag must stay false and the base must answer, so `Construct` tracks whether each made option is valid. That test needs the memory-testing header, plus `<string>` for the state labels built with `std::to_string`.